Making assets in bulk is too slow and too heavy for large libraries: a fetch of tens of thousands of assets pays for work on each asset's original file that most callers never use. The original's location and whether it exists should only be worked out when someone asks for it. The answers must stay the same as today: the location must stay inside the bundle, including through links, and an original kept outside the bundle must report no location. Resource listings for an asset must still include the original correctly.

Right now `PHAsset::mainFileURL` just returns `record.originalPath`, and `mainFileExists` checks that stored path with `QFileInfo::isFile` under the fields mutex. Whatever fills the record has probably already resolved and checked that path for every row. That check is the part I want to stop paying for eagerly. So I make `mainFileURL` resolve the path lazily and cache it in a new optional on `AssetFields`, guarded by the same mutex. If the record still carries an `originalPath`, I use it as is. Otherwise, when there is a core, the asset is not referenced and it has a filename, I build the path with `photolibrary::bundlepaths::originalPath(core->path(), directory, filename)`, which keeps the stay-inside-the-bundle check. In every other case it is an empty string, so a referenced original still has no location.

The mutex is a plain `std::mutex`, so `mainFileExists` must call `mainFileURL` before it takes the lock, not while holding it. Both values are cached, so a repeat call gives the same answer. There is a second consumer to handle. The reader's `resources()` and `PHAssetResource::assetResourcesForAsset` both take the record, and they probably rely on `originalPath` and `originalExists` being filled. Both places therefore make a copy of the record and fill those two fields from the asset's accessors before using it. They should not read the stored record directly. While I'm in here, `makeAsset` takes its record by rvalue reference, which avoids a copy per asset in bulk creation.

Tests should cover these cases. A bundle asset's URL equals the bundle path, built lazily. A referenced asset, and one without a filename, both give an empty URL and report no file. A link leading out of the bundle is rejected. The resource list still contains the original, with the right existence flag.